When the program is started without a first-paint callback, the main window still gets an event filter that sees every event it receives and does nothing with them. Only watch the window when a callback actually waits to run after the first paint.

Right now Run always builds a FirstPaint around onFirstPaint and installs it on view.Main().Window(), whatever the callback is. When the caller passes an empty std::function, eventFilter still runs for every event on that window. Its check on then_ stops it from doing anything, so the behaviour is correct, but the filter sits in the window's event path for the whole of app.exec() with no purpose. The fix I want is to install the filter only when there is something to wait for. I'll give FirstPaint a small Waiting() query that reports whether then_ holds a callable, and guard installEventFilter on it. I prefer this to a test on onFirstPaint at the call site, because the std::move into firstPaint has already left that variable in an unspecified state by then. The query also keeps the "is there a callback" check inside the class that owns it.

A further option would be to remove the filter after it fires. I'll leave that alone, because the then_ check already makes later events a no-op. The case that matters is the empty callback. Its lifetime needs no change: firstPaint still lives in the same scope as view. A test should pin down two things. With no callback, Run still starts and exits normally. With a callback, it fires exactly once, after the first Paint event reaches the main window.